The runtime's test suite has grown slow and repetitive. Several tests restate what neighbouring tests already pin down, or carry extra machinery: a death-test subprocess, reader threads, long randomized loops. The compare tests only look at the first fixed-string field of a type and skip types that have none. I want a leaner suite that keeps the guarantees that matter: null ordering and null hashing, the 31-byte fixed-string rule for every such field, and the per-element state-byte reset. Each remaining test should state its point compactly, so failures are quick to read and the suite runs faster.

The compare suite opens with LawsOverRandomObjectsHeadersAndStateBytesAside. It fills six objects from repeating seeds, pokes a header byte, the embedded flag and the state-tracking flag on one of them, and then checks two things over every pair, antisymmetry and equal objects hashing equally under three seeds, before checking that missing objects order first. It is the heaviest test in the file. Most of its value is in two facts: a null compares as -1/1/0 against a present object, and hashing a null returns the seed unchanged. I am dropping the test and keeping those two facts.

I could have kept a trimmed version of the laws test. But the per-field ordering test already builds objects and compares them field by field. So I put one tuple check at the top of FieldResultsAndOrder. It asserts Cmp(nullptr, Make()), Cmp(Make(), nullptr) and Cmp(nullptr, nullptr), and that ty.Hash(nullptr, 7) equals 7, against (-1, 1, 0, 7u). The comment changes to say "missing first". Only one seed is checked now instead of three, which I accept. The header and state-byte blindness and the pairwise antisymmetry lose their dedicated check here. Whether other suites cover them still needs a look before I call the loss harmless.

The fixed-string test finds only the first Str field and calls GTEST_SKIP when a type has none. It also runs a sequence where each step depends on the bytes left by the step before. I am turning it into a loop over every Str field. A type without one then passes trivially instead of reporting a skip. Inside the loop, for each position in {30, 6, 31}, I set ka[at] to 'q' on otherwise blank objects and check three things together: Cmp equals memcmp over 31 bytes, the sign is 1 for positions below 31 and 0 at 31, and the hashes agree exactly when at is 31. Then I clear that byte again. Each position is now independent. Position 6 sits past the terminator and must still count. Position 31 is the terminator's own slot and must not. The exact comparison against memcmp stays as the old test had it at position 30. It now also covers 6 and 31, where memcmp is positive and zero respectively. I tag the position onto the failure message so a failure points at it.

The other suites get the same treatment. The clone test for copies outliving their source, the lists and arrays whole-object-set tests, and the threaded sttr-place lookup test all go. The sttr file then no longer needs atomic or thread, and its header comment drops "under a writer thread". The clone header comment drops "ownership, slots" to match what remains.

The arrays death test on reallocation tracing goes too. The element-state-byte test's one distinct check, that the owner's reset reaches every per-element byte, moves into StateBytesRangeChecksAndRemoveElementsThenRegrowth. There, set_all_state_tracking_flag with 0x103 must leave PerBytes at three 3s.

Before finishing I want to confirm a few things. Make() must return fresh zeroed objects, so that both sides of each fixed-string step start out equal. The field loop must not leak objects when a type has several Str fields. And the suites must still build after the helpers these tests used lose their last callers.